Every COM object in this module, including CProfile, CFolder, CStores, CFolders, CConflicts and CProfiles, writes its constructor, destructor and method tracing by hand. Each site builds a named local trace object and passes the class name, `this`, or a pointer to the result code. That boilerplate is noisy and easy to get subtly wrong. Tracing also cannot be switched on or off in one place, so it probably always costs something at run time. I want call-site tracing shorter and uniform, with tracing controllable centrally per build, and the log output unchanged when tracing is on.

Today each constructor declares a CTraceCtor local named trace with the class name and this. Each destructor does the same with CTraceDtor. Every method declares hr as S_OK and then a CTraceFunc local that takes the qualified method name and &hr. These are scope objects. The function one presumably logs entry when built and reads hr when it is destroyed at scope exit, so it can log the final result. That is why the early returns in this code are written as "return hr = E_POINTER" or "return hr = E_INVALIDARG": the value has to land in hr before the trace object goes away.

The problem is not the behaviour but how it is spelled. The same construct-a-named-local shape is repeated at every entry point in every class. The variable name, the this argument and the class type all have to be typed correctly each time. Because these are plain declarations, there is also no single switch that removes them from a build. Any decision to strip tracing would mean touching every file again. I want one definition that all sites go through.

I could keep the classes and add conditional compilation inside their implementations so the bodies do nothing. But the objects would still be constructed and their arguments evaluated at every call. I could also rely on the optimizer to remove empty objects, which is not guaranteed across configurations. A small set of macros, one each for constructors, destructors and functions, lets the trace header decide in one place what a site expands to. When tracing is disabled, the site can expand to nothing at all. The constructor and destructor forms can supply this themselves, so callers pass only the class name. The function form still needs &hr because the result variable is local to each method.

Several constraints follow. When enabled, the macro has to declare a named local, not a temporary, or the destructor would run at the end of the statement and the exit log would read hr too early. The name it declares must not clash with anything else in these functions. Each function has only one trace site, but the header should still be written so two sites could coexist in nested scopes. The constructor and destructor forms implicitly use this, which is only valid in member functions; every current use is in one. When expanding to nothing, hr is still assigned and returned, so nothing about return values changes. Direct TracePrint calls, such as the "no source store" error in CProfile::Save, stay as they are.

Beyond this file, the same substitution has to happen in every class implementation that uses the trace objects: CFolder, CStores, CFolders, CConflicts, CProfiles and probably others like the engine and store classes. The trace header needs the macro definitions and the build switch. I still need to check whether anything else references the trace classes directly, since those sites would be missed.

For verification, a build with tracing enabled should produce the same entry, exit, result-code and constructor/destructor lines as before, with this addresses still pairing constructors to destructors. A build with tracing disabled should compile cleanly without unused-variable warnings. It should also return the same HRESULTs from methods such as CProfile::get_Name with a null pointer (E_POINTER) and CProfile::Create with a null parent (E_INVALIDARG).